The indexer source and the document editing code wrap lines at a narrow width. Short `if`/`else` branches are split so each one-call body sits on its own line, and a few short signatures and conditions are broken across two lines. The rest of the project probably reads with a wider line limit and compact one-line branches, so these files look out of step and are slower to scan. I want them reformatted to match that style, with no change at all in behaviour. Formatting-only churn should stay separate from functional edits so reviews stay clean.

Today `isNameStart` breaks its character-class test across two lines. `endTag` spells out a four-line `if`/`else` that either reports a `first_tag_syntax` error or calls `closeElement`. `exclamation` has a six-line `if`/`else if`/`else` chain that chooses between the comment, CDATA and generic exclamation syntax messages. `doctype` wraps its `doctype_tag_syntax` report under its condition. `openElement` wraps the choice between linking through `nextSibling` or `firstChild`. Each of these bodies is a single call or assignment, so the wrapping comes from width and brace-less branch rules, not from any complexity in the code.

I am going to collapse each of these to the compact form. The boolean in `isNameStart` goes on one line. Each short branch keeps its body on the same line as its `if`, `else if` or `else`. The `else` lines start fresh instead of being attached to a closing brace, because there are no braces to attach to. I am not adding braces or restructuring the logic, for example turning the exclamation chain into a lookup or returning early. That would mix a semantic-looking edit into what should be a pure layout change, and it would make the result harder to check by eye. The conditions, the string literals passed to `syntax`, and the arguments to `closeElement` stay exactly as they are. That includes the `gt + 1 - lt` length and the `lt + 2` offsets.

The same style has to apply wherever the old wrapping appears, not just in this file. `XmlDocument::splice` has a wrapped signature, and `XmlDocument::addElement` has the same sibling-linking `if`/`else` shape as `openElement`. Both get the same treatment so the two places that wire up `nextSibling`/`firstChild` read identically. Other files probably carry the same pattern and still need a look. If the project has a formatter configuration, its column limit and short-if setting likely have to change too, or the next automatic format run will undo this.

Since nothing observable changes, the existing tests are the check. Indexing must still produce the same error codes and element categories for malformed end tags, comments, CDATA sections, misplaced doctypes and stray `<!` constructs. Sibling and first-child links must stay identical after parsing and after `addElement`. A quick comparison of the built object code, or just a full test run, should confirm the edit is layout only. No new test is warranted beyond making sure those paths stay covered.